The data bar in the Qt main window has only an ADDRESS field. It lacks the message/call text line, the choice of transfer mode (AMD, DTM, DBM, TNC, FS1052), the BRD/FEC and MMI CLI toggles, and the RESET MODEM, CLEAR MSG, REUSE LAST and MILS BRD buttons. An operator therefore cannot compose or send data traffic from the bar. The frame also cannot open the call and configuration dialogs without blocking the window. A command that appears both in a menu and on the tool bar should show up in both places. Log lines should still reach any earlier sink.

Today DataBar is a single row: an "ADDRESS" label and a QLineEdit with a validator that refuses lower case. The header comment on DataBar says its fields and buttons will come with the data bar's own work. This is that work. The frame's handler slots for the bar do not exist yet, so there is nothing to wire up. I plan to give DataBar public pointers for each widget: the address (1670) and MSG/CLI text (1671) edits, five mode radio buttons in one exclusive group, two checkboxes, the visible buttons, and a hidden default ENTER and SEND RPT. CMainFrame then gets OnEnter, OnResetModem, OnSendRpt, OnClearMsg, OnReuseLast and OnMilsBrd. The mode buttons and checkboxes are QRadioButton and QCheckBox, so the header needs a forward declaration of QCheckBox.

For the dialogs I want one small template, open_dialog<Dialog>(). It constructs the dialog with the frame as parent, sets WA_DeleteOnClose, and calls open() rather than exec(). That makes each dialog window-modal without a nested event loop, so station threads and queued posts keep running, and each dialog cleans itself up when it closes. It also returns the pointer, so tests can drive the dialog directly. The radio control panel is different. It is long-lived and tracks an open flag, so the frame keeps it as m_dlgRadioPanel, created once. Its finished signal clears m_bRadioPanelOpen.

actions_ is a std::map<int, QAction*>. A command that has both a menu item and a tool-bar button can therefore keep only one QAction; the other is overwritten. Changing it to a std::multimap keeps both. Anything that enables, disables or checks by command has to walk equal_range, and those loops still need a look. Separately, setting the log sink to the window replaces whatever was installed before, such as a test harness printer. I will store that earlier sink in previous_sink_ and forward each line to it as well.

Tests should cover several things. The address accepts upper case only and stops at its limit. The text field's length matches the transfer maximum plus one. Only one mode radio can be checked at a time. Every menu row in the command table finds its item in the menu bar, including rows the tool bar also carries. Also, a dialog opened through open_dialog stays open when the user enters a bad channel.